The main form handles only one settings file by itself. The common chart settings are held in a separate member, and the exit save-or-restore step touches only the system file. When the program closes, the other settings files are not saved or discarded by the same rule the user chose. The options dialogs also have no single place to read settings from. The main window should own all of its settings in one place, so that starting up, the preferences dialog and exiting act on every settings file the same way.

At present, TMainForm::settings_ is a single SettingsStore built from the system file, and common_settings_ is a separate member. In the file I am editing, OpenChosenFile writes the data directory through settings_. FormClose writes the results directory and the bands one at a time. SaveSettingsByPolicy asks SaveSettingsPolicy() for the policy, then calls either Save() or RestoreStartContent(), so only that one file follows the user's choice. I am replacing the member with a VarLabSettings object that owns the system store, the appearance sets and the common settings. Settings() becomes an accessor for the system store. In OpenChosenFile, plain system writes now go through Settings().SetDataDirectory.

The exit path needs to be one operation on the whole group. FormClose hands the results directory and bands to WriteClosingKeys. The switch reads ExitPolicy(). SaveAtExit(save) then saves or restores every file together. The try/catch stays as it is, because a read-only program folder must still let the program close.

Tests should check three things. First, that kDiscard restores the start content of all files, not only the system one. Second, that kSave writes the closing keys. Third, that kAsk follows the confirm answer. Callers of common_settings_ and the old accessors probably need updating too.